The scripted language-runtime test double imitates per-thread delivery of LanguageChanged, which makes it harder to reason about than most tests need: they want a change to reach every subscriber at once. The threading test must keep checking that every thread follows a change.

Today ScriptedLanguageRuntime::raise stores the new language, marks every subscriber pending and calls deliverPending. deliverPending runs only the handlers whose recorded thread id matches the calling thread, passing the stored languageId_ and language_. Other threads' handlers wait until the library calls deliverPending on their thread. I want raise to copy subscribers_ under the mutex and call every handler synchronously with the arguments it was given. The copy matters because a handler may subscribe or unsubscribe. language stays by value and is copied into setCurrent, because a handler may change the caller's text, which needs a NOLINT. Subscriber loses its thread and pending fields, the header drops <thread>, and the deliverPending override goes away. I still need to check that the base interface gives deliverPending a default.

The test ARuntimeInstalledBeforeOrAfterObjectsIsFollowedOnEveryThread depends on per-thread semantics, so it can no longer use the scripted double. I'll give it a runtime that models in-process delivery, InProcessLanguageRuntime, whose setLanguage replaces raise. For both objectsFirst orders, the test should still pin down two things: the host thread's frame::threadState().messageLanguage right after the change, and the other thread's lookup following that change.